When a listing is lower-cased (the RIXU architectures), the decoder runs `lower_case` over every operand's text. It does this even when the text cannot hold a capital letter: a short table entry that is already lower-case, or a field that only renders numbers. Operand decoding is a hot path, so this is wasted work on nearly every operand. I want that pass skipped wherever the field's texts are known to hold no upper-case letters. Output must stay lower-case on every rendering path: short table texts, long table texts, unknown values, prefixed names and plain numbers.

Right now `constants_of_plan` fills in an `OperandConstants` for each plan, and `note_constants` caches it per record. At decode time, two paths lower-case their text whenever `lowercase` is set. One is the short-text fast path, which copies 16 bytes with `memcpy`. The other is the path that renders text through the sink. Neither path knows whether the text could contain a capital letter, so the per-character pass runs every time.

Whether a field's texts can hold capitals is fixed once the tables exist, so I can decide it when the constants are noted. For tabled fields, `note_short_texts` already walks every short text as it copies it. It can record whether any byte falls in 'A' to 'Z'. The 16-byte padding is zero, so scanning the whole array is harmless. I then expose that result on `TabledField`. For the rendered path, a field for which `RendersNumbersOnly` holds should not need lower-casing. That probably rests on number rendering already producing lower-case hex, and the test has to confirm it. I store both answers as two flags in `OperandConstants`, next to `clean`. `constants_of_plan` takes a `lower_listed` argument, set from `t.arch >= ARCH_RIXU1`. When the listing is not lowered, both flags stay true, so nothing changes there. The short flag defaults to true and is narrowed only for tabled fields that have short texts.

I prefer this to lower-casing the stored table texts once at build time. The records are shared, and listings that are not lowered need the original case. A runtime check for capitals would cost about as much as the lower-casing it is meant to avoid.

The risky part is correctness on every path, so I want a RIXU test covering all of them. It should check a mixed-case short entry ("Up" becomes "up") and an entry too long to be short, which has to come through the render path lowered. It should also check an unknown value, a field with an upper-case prefix ("R" becomes "r5"), and plain and tabled number fields. The number fields must come out in lower-case hex without the pass running.